Pictures saved or printed from the pitch, spectrum and spectrogram analysis windows carry no caption saying where they come from. They should name the source document, the analysed channel and the time span analysed, so an exported picture can still be traced to its source once it leaves the application.

Each analysis window already builds its title in AnalysisWindowShell::setTitle from the document's name and the channel's title, but nothing builds the same facts for the graphs. The pitch, spectrum and spectrogram inputs each have room for a caption or title, yet none is given the file, the channel or the span. The shared shell holds m_context and m_nChannel, so a helper there, pictureCaption(fromMs, toMs), can return a GraphCaption once for every window type. Having each controller assemble this itself would mean three copies of the same lookup. The channel title and number are set only when a document exists and m_nChannel lies within channelsInUse(). The file name is used only when displayName is set. Otherwise those fields stay empty.

Callers convert spans to milliseconds themselves. FFT turns sample indices into milliseconds using the channel's sample rate and skips the caption when that rate is not positive. The spectrogram uses the graph's start and stop times, and it also sets the title on partial previews. Pitch takes its span from the page through a captionOf callback on PitchView. That callback may be left unset, and then the analysis caption is shown alone. Tests should check that an out-of-range channel leaves the channel fields empty, and that fromMs and toMs are passed through unchanged.